The main window edits one configuration set held for the whole process. The first window of a process resets that set to defaults. Because of this, tests have to reset the global set by hand, and two windows cannot hold separate configurations. Each window should edit a set of configurations handed to it by its owner, who keeps that set alive longer than the window. Get should also read both timers from the Orvel and show them without writing them back.

Today the window reads and writes the static CfgSet image and takes CfgOrigins::notOnOrvel() for Send Changed. A file-scope flag, firstWindowOfProcess, makes only the first window call session->startFromDefaults(). A window rebuilt after a language change then keeps what the user was editing. The test fixture has to memset a record, fill defaults, set the image, reset origins, and offer an "Untouched" mode. All of that exists because the state is global. I would rather hand the window a CfgDocument than add more reset hooks. I give it a constructor that takes the document and wraps it in a ConfigSession parented to the window. The existing constructor keeps accepting a shared session, so the language rebuild still works. A document pointer is cached from session->document().

Every CfgSet::image() and setRecordImage call, and the notOnOrvel() call, moves to the document. CfgStateView needs the session too. The first-window flag goes away, so I need to check that ConfigSession with a null document probably creates a fresh one at defaults. Get now sets start.readTimers and passes the timers it read into get.timersRead. The fixture can then own a CfgDocument that outlives the window and call document.startFromDefaults() at teardown. Tests should pin down that a fresh window's document is at defaults, and that Get shows the timers without sending them back.